The client window cannot tell why the director is showing the shot it shows. We want the director to send a short reason with each shot, for example "battle for P3, 0.4 s", and we want the window title to show it while the link is up. Clients that are older than this should keep working.

ClientModel implements ClientModelHandlers. It stores what the link sends, such as cars, labels, the race clock and track nodes, and the window reads those fields directly. The link message set is getting a shot-reason record. Its handler in ClientModelHandlers has an empty default body, so only models that care have to override it. In ClientModel I override applyShotReason and copy the message into a public shotReason member, next to raceTime and viewX/viewY. That way showLinkState can pass model.shotReason.text to LinkTitle.

I keep the whole ShotReasonMsg rather than a std::string. Its fixed text buffer is zero-initialised, so an empty reason, meaning the director never sent one, becomes an empty string. LinkTitle then appends nothing. The text is already cut to 47 characters when it is read, so the model does no checking of its own. It is worth a look whether the reason should be cleared on reconnect; for now it simply persists. Tests should check that LinkTitle adds " - reason" only when the link is connected and the reason is non-empty, and that the recording model logs "reason".